The GPU sampler reads many small sysfs attribute files on every sample: energy counters, temperatures, throttle reasons, and the fan speed. Today each read allocates fresh strings and has no bound on size. A file that never ends, such as a link to /dev/zero, grows memory without limit. A FIFO planted where an attribute should be blocks the reader. Blocking is dealt with only for the fan, by running its read on a background thread with a timeout. I want attribute reads that cannot hang or balloon, and that can reuse a caller's buffer across samples. That way the sampling loop stays cheap and predictable.

Right now, readTrim and readTrimAt open the file without O_NONBLOCK. They hand the fd to readAll, which appends 4096-byte chunks until EOF with no cap. The numeric readers build a new std::string on every call. Blocking is handled only for the fan, through timedRead and readInt64Timeout. Those run the read on a background thread, with a shared busy flag that stops a new one from starting while the last is still running, and they leave a stuck thread behind. That is heavy machinery for one file, and every other attribute is still open to a FIFO or an endless file.

I'll make one primitive, readFileAt(dirfd, relpath, out). It opens with O_NONBLOCK under a UniqueFd, clears and refills the caller's string, and fails once the content would go past kMaxAttrBytes, which is 64 KiB. I check the cap before appending, so it never overshoots. With O_NONBLOCK, a FIFO without a writer opens and then reads as empty, or the read fails with EAGAIN and returns false; nothing waits. EINTR is retried. readTrimInto, readTrimAt and readTrim sit on top of it, with AT_FDCWD for absolute paths. New readInt64 and readUint64 overloads take a scratch string, so the sampler can pass its own card buffer and reuse the storage. The old overloads stay and just make a local scratch.

Once timedRead and readInt64Timeout are gone, the header no longer needs atomic, chrono, functional or memory. It needs cstddef for size_t. The sampler should now go through c.fan->Read and the scratch overloads; its throttle and fan handling probably need a second look after that. Tests should check that a file of exactly kMaxAttrBytes reads and one byte more fails, that a FIFO returns promptly, that a reused buffer holds only the new content, and that trailing whitespace trimming still works.